The sources and tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Some case tables are hand-aligned into columns that drift as entries change. Short one-line function bodies sit next to multi-line ones. Because of this, running the project's formatter over any file produces unrelated whitespace churn, and reviews get noisy. I want the code brought into the formatter's layout so that a format check passes cleanly and later changes show only real edits. No test should change in meaning.

In the panel export tests, the RangeTextOfTenPanels table packs its RangeCase entries three to a row, padded by hand into columns. One row breaks the pattern by holding only two entries, because the "3-5-7" case is too long to fit. Several lines also run past the width used elsewhere: the CurrentSelection and All expectations in CurrentAndAll, and the documentOf call that builds the three-panel document in BinaryAndSeveralPanelsInOrder. The formatter does not produce this layout, so any run of it rewrites these lines.

The cause is plain drift: the code was laid out by hand. I'll apply the formatter's own output rather than retouch lines by eye. A hand-tuned grid like the range table only breaks again the next time someone adds a case. For the table, the formatter chooses one entry per line, and that holds up against the uneven lengths of the strings. The long EXPECT_EQ calls break after the expected vector, with the call aligned under it. The Document declaration breaks after the equals sign.

This is not confined to this file. The same pass touches the LCD image test's count_if expectation, the settings tests' long string literals, the selection tests' trailing comments and single-line for loop, and the hex row table in the tables tests. In the document source, short one-line function bodies such as the Document constructor, appendPattern and insertPattern get expanded onto separate lines, which probably reflects a setting that disallows short functions on a single line. Any new file, like the pattern file benchmark, should be written in the same style from the start. I should also sweep the remaining files in case the formatter still wants to move something.

Nothing here may change behaviour. Each case keeps its input text and expected panel list: "No. 7 and 9" still maps to {10}, "5-" and "abc" still map to empty, and the parse arguments stay 10 and 0. The expectations and arguments in CurrentAndAll and the binary export test stay exactly as they were. What pins this down is that the existing tests still compile and pass unchanged, and that running the formatter over the tree afterwards leaves every file untouched.